Starting the program with no mode prints the usage text and exits with the usage code, so there is no way to open the print service's window, even though the usage text is meant to offer it with the family's switches (/K, /U, /P, /NC, /NU). Without a mode, the program should open its window. When no display is available, it should exit with code 1, say there is no screen ("Kein Bildschirm") and point to "spoolex --headless". Separately, the headless service skips the update check at start. It should run it and record the result in the protocol, since nobody is there to answer an update offer.

Right now the headless path sets up SIGTERM and SIGINT handling inside this file, and only under Q_OS_UNIX. It creates a socket pair with a handler that writes one byte, plus a QSocketNotifier on the other end that reads the byte and calls requestShutdown. The coming window mode needs the same clean shutdown on those signals. Copying the socket pair, the static descriptor array and the notifier into a second file would duplicate code that has to stay async-signal-safe. So I want one shared routine that takes the application object and a shutdown callback and reports whether setup worked. runHeadless would call it and keep its existing error message and exit code 1 when it fails. The Q_OS_UNIX guard then belongs inside that shared routine, and it still needs a look that non-Unix builds report success rather than failing the headless start.

The second need is the update check. The service currently starts headless with no update check configured, so the protocol goes straight from the previous "Programm beendet" to "Programm gestartet". I want to give the service an update-check step built for the headless case: no interactive answerer, so the check can only write its protocol lines and never waits on an offer. The same step builder can later serve the window mode with a real dialog attached.

The tests should pin down the order of the protocol. Right after the earlier end line come "Update-Check: Keine neuere Version verfügbar!", then "Update-Check von Pfad" with the folder's update directory, then "Programm gestartet" and the timed end line. For the window mode, a run with no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY should exit 1 with "Kein Bildschirm" and "spoolex --headless" on stderr and nothing on stdout. This should hold both with no arguments and with switches only. Unknown options must still give exit code 2 with "Aufruf:" and empty stdout.